On a PCD8544 panel, setting the contrast while the display is off turns it back on. The picture reappears even though the user never called on. The OLEDs do not behave this way, and neither would anyone expect it. The wanted behaviour is that a PCD8544 which is off stays dark through a contrast change and lights up only on on. On must still bring back whichever display mode was last chosen, normal or inverted. Off must still blank the glass before powering down so no fading image lingers. The setContrast documentation should describe the corrected behaviour.

Today pcd8544_send hands every byte of every command stream to pcd8544_command, one byte and one td_spi_send at a time. That function treats each byte as a command. A function set with the power-down bit first sends a blank display control and sets a flag in the top bit of RESET's byte. A display-control byte (masked with 0xFA against 0x08) is remembered as the mode. The exact byte 0x20, seen while the flag is set, clears the flag and resends the remembered mode. The contrast stream ends by returning to the basic instructions with 0x20, so it trips that last rule. That is the cause: a contrast change on a powered-down panel unblanks it.

I could add more special cases to the byte matcher, for example tracking whether we are inside an extended-instruction run. But the matcher is the real problem. It is guessing intent from bytes that belong to multi-byte sequences. On, off and invert each arrive as a single command, while begin and contrast arrive as longer streams. So I plan to interpret only streams of count one and pass anything longer straight to td_spi_send in a single call. For a single command, off (0x24) becomes display blank followed by power-down. On (0x20) becomes power-up followed by the stored mode. Any other single byte is taken to be normal or inverted: it is stored as the mode and sent twice, which is harmless. That keeps every case to a two-byte buffer with in_flash cleared. It also drops the flag bit entirely, since no state beyond the mode is needed.

The initial mode changes meaning as well. Begin sends normal display and power-up together, so pcd8544_init should now seed RESET's byte with display normal (0x0C) rather than blank. Otherwise an on after begin-then-off would restore a blank screen.

There are edge cases. Contrast on an off panel still powers the chip up through the extended instructions, but the glass was blanked by off, so it stays dark until on restores the mode. The panel's comment should say so, and so should the setContrast comment in the wrapper. Invert while off is stored and sent as well; whether that should light the glass on a powered-down chip needs a look. The scheme also relies on no other single-byte command stream existing for this panel. I need to check every stream the PCD8544 panel defines, because any other lone byte would be recorded as the mode.

A test should pin down several things. Off sends blank before power-down. On after off restores inverted if invert was set, and normal otherwise. On straight after begin and off restores normal. Contrast while off emits exactly its own stream, unaltered and with no display-control byte appended. Multi-byte streams, including begin, pass through untouched and keep their in_flash flag.